When a user picks "Extract here" or "Extract to folders" on archives in a file manager, tessaly cannot do it. Today it always opens the main window and asks where to extract. The wanted behaviour is two command-line options, --extract-here and --extract-to-folders, each followed by archive files. With either option the archives are extracted beside themselves, with only the Status window shown and no confirmation. The program then exits with a status that says whether every job finished. Wrong usage gets a usage message and exit code 64.

Today main builds the QApplication, gathers the arguments from QApplication::arguments(), sets up the session, the dialogs and the console host, and then always builds a MainWindow and passes the arguments to Load. The main window then has the user choose a destination. A file manager's context-menu entry needs no window and no question: each archive goes into its own folder, or into a new folder named after it. The program must also end when the job ends, so the caller can read the exit status.

I keep the rules about arguments and jobs in engine code, in beside_archives: ParseBesideArguments, PlanBesideJobs and ExtractBesideArchives. There they can be tested without Qt, and main only branches on the result. I parse the raw argv once before the QApplication is built. That way a bad call like "--extract-here" with no files prints kBesideUsage and returns kBesideExitUsage even with no display. I parse again after Qt, from QApplication::arguments(), because that list is what the rest of main uses, and I keep the Usage check there as well. With either beside mode, Here or ToFolders, I run ExtractBesideArchives after dialogs.Attach and return its status before a MainWindow exists.

The Status window reads the session, so I delete dialogs.Status() before the session goes out of scope. Because no main window could bring it back, StatusModel::Load also has to disable the background button when session.job.statusOnly is set, and the engine side has to set that flag. The tests should pin down several things. Only a leading option selects the mode. "--" ends the options. An empty file name still counts as Usage. Jobs are grouped by destination and extension, with the extension compared without regard to case, and kept in the archives' order. Relative paths are resolved against the current directory. Real zip and rar files should land in the right places even when a confirmation is configured.